The manual clock only knows about threads it created itself. A thread that serves its own wake-ups in a loop while another thread moves the clock is not counted, so settling the clock can return before that thread is back in its wait. Tests also have no way to make thread creation fail, so the paths that must handle a refused thread go untested. And the rule that waitable state is touched only under the platform's wait mutex exists only as a comment. I want such threads counted like the clock's own, a test switch that fails thread starts, and the compiler to check the locking rule.

Today the waitable objects keep their state in plain members: `signalled_` on the event, `armed_` and `due_` on the timer. `signalledLocked`, `consumeLocked` and `dueTimeLocked` carry only a comment saying they are called with the platform mutex held. That mutex is a `std::mutex` inside `WaitHub`. The clock code reaches it through `hub.mutex()` and a `std::lock_guard`, so nothing checks that callers actually hold it.

To let the thread-safety analysis check this, the annotations need a lock expression they can name from this header. `WaitHub` is only forward-declared here, so I cannot point at its member. I'll add a free function, `qvplatform_detail::waitMutex()`, that returns the hub's mutex as a `QVMutex`. The virtuals get `QV_REQUIRES` on it and the fields get `QV_GUARDED_BY`. The header comment should say plainly that this is a leaf lock, never held while user code runs. `WaitHub` moves to `QVMutexLock`, and the clock code locks through `waitMutex()` instead of `hub.mutex()`. The wait loop is probably easier for the analysis if the signalled scan, the earliest-due scan and the blocking step each become a small helper.

For counting, a `QVThread` is marked through the thread-local `tCountedThread`. It is busy until it blocks in `QVWaitForAny`. I'll add an RAII `QVCountedThreadScope` that marks the calling thread the same way for its lifetime. It remembers the previous flag in `wasCounted_` so it restores it on exit, and nesting, or use on a thread that is already a `QVThread`, does not double-count. One caveat belongs in the comment: the thread that moves the clock must not hold a scope. Otherwise `settle()` would wait for that thread, which is the one settling, and would probably only give up at its timeout.

For failure injection I'll add `QVFailNextThreadStarts(count)`, backed by an atomic counter. `takeInjectedStartFailure()` consumes one failure with a compare-exchange loop that never takes the counter below zero, so concurrent constructions together fail exactly `count` times, and 0 switches it off. The `QVThread` constructor delegates to a private `start()`. When a failure is taken, it throws `std::system_error`, the same exception a refused `std::thread` throws, so callers need only one error path. I need to make sure the busy count for the new thread is not left raised when the start fails, real or injected. Otherwise every later `settle()` would hang on a thread that never existed.

Callers of `QVThread` have to handle the throw. The load-test scheduler runner's `start()` now reports false, with an error logged, when its timer thread does not run. That runner is also being annotated against `QVSchedulerLock` and `QVQueryLock`, so this fits the wider effort to make locking checkable. `QVSetClock` should drop the old clock outside the clock lock, since its destructor is user code.

Tests should pin down four things:
- An injected failure makes the constructor throw `std::system_error`, and only the requested number of times.
- A failed start does not leave `settle()` waiting.
- A runner whose timer thread is refused fails its start cleanly.
- With a counted scope, `settle()` returns only once the looping thread is blocked in its wait again.

The annotated headers should also build cleanly with the thread-safety warnings enabled.